The single-precision logarithm in its lower-accuracy tiers (everything except the high-accuracy one) shares the double-style path: a reciprocal-based table reduction and then adding the exponent term. Near x = 1 this loses relative accuracy to cancellation between the exponent part and the mantissa log, and it costs more than float needs. Float LA and EP log, log2, log10 and log1p should stay accurate in relative terms around 1 and run faster. Double precision and the float HA tier should keep their current behaviour.

Today log_body takes x apart with simd::mantissa and simd::getexp. It picks a table index k by rounding rcp14(m)·32 (which lands in 16..32), evaluates a polynomial from LogTables, and then adds the exponent contribution. When x sits just below 1, the mantissa is near 2 and e is -1, so the final sum subtracts two values of nearly equal size. For float that cancellation costs relative accuracy right where callers care, and the rcp14/round step plus the table lookups cost more than LA and EP need.

My plan is a float-only route, taken when sizeof(T) == 4 and F != kHA. I normalise the mantissa into [0.75, 1.5), so e is 0 whenever x is near 1 and r = m − 1 is small and exact. I assume simd::mantissa_p75 returns m in that range. Whenever m < 1 the exponent has to go up by one, so getexp and the mantissa stay consistent. The four mantissa bits below the leading one, taken by shifting the integer bits right by 19, select one cubic per subinterval; ln m is then r times that cubic. A piecewise cubic keeps the degree low, uses no reciprocal, and the lookups work on a 16-entry in-register table. The Log1p correction goes in as the fused addend of r·g. For base 2 and base 10 I scale p by log_b e and fuse in e·log_b 2 in one step, and base E does a single fma with ln 2.

The coefficient tables kLnPiece{A,B,C,D}_s need to exist in the explog namespace with 16 entries each, and the helpers mantissa_p75, shift_right32, lookup and from_bits need checking in the simd layer. Tests should cover relative error in ulps for LA and EP across x in [0.5, 2] and densely around 1 for every base. They should also cover the interval boundaries at m = 0.75, 1 and 1.5, subnormals, powers of two giving exact results for log2, and log1p with small arguments that use corr.